When the editor writes its recovery sidecar, an original file path containing a line break gets cut short when read back. After recovery, a save could then go to the wrong file. Such a motion should come back as one without a file.

RecoveryFile::Write builds the sidecar as line-based text: kOriginalKey followed by originalPath and a newline, then kSavedKey and the local time. A path that holds a "\r" or "\n" splits across lines. The reader would then probably take only the part before the break as the original path, and a later save after recovery would write to that truncated name. Escaping the break would change the sidecar format and the reader too. Rejecting the whole write would lose the recovery copy. The simplest honest outcome is to write an empty original path whenever originalPath contains either "\r" or "\n". Empty already means "a motion without a file", so the restored motion keeps its poses but asks for a name on save.

The header comment on Write needs to say that such a path is left out. A test should write with a path containing "\n" and with one containing "\r". It should check that recovery offers the motion with an empty path, and that an ordinary path still round-trips.